The running desktop client can only be brought to the front. A command-line invocation has no way to hand it a request and get the answer back. That means a second process can do nothing except say "activate". We want the command line to reach the already-running client and run commands through it. This should work on POSIX now, while Windows reports clearly that it is unsupported. Normal window activation must keep working alongside.

Today the single-instance header offers the lock and its release, activateExistingInstance, takeRestartMarker, and an ActivationListener whose start takes one onActivate callback. On POSIX that listener already owns a per-user local socket named after the window class. The natural move is to reuse that socket rather than open a second endpoint. A connection whose first byte is 0 becomes a framed command, and other connections stay activation requests. I'll expose a client-side connectToRunningInstance that returns a ByteStream, or null with the reason in *error. I'll also add onCommand, set before start, which runs the handler on its own thread per connection. That way a slow command never blocks activation or another command. stop() must shut every open stream and join those threads, so a handler blocked forever in a read still ends. Only the same user's connections should be taken, checked with SO_PEERCRED. On Windows the new pieces are stubs: connectToRunningInstance fails with a message and onCommand does nothing, until a named pipe exists.

The test should show several things. Two command connections are served concurrently. Activation still works while they are open. stop() returns only after both handlers end, and the client sees end of stream. Connecting after stop fails with a non-empty error. The shell also needs ShellClient::serveCommand and a wait until startup finishes.